The same small helpers are copied as private statics across many source files: the 64-bit squared distance, the cell-to-tile division, the simulation's random term, unit identity and position lookups, and flag tests. The copies should be consolidated into one shared definition each, so they cannot drift apart.

In the attack AI file, the "work after a pass" section opens with a private static squared_distance64 that widens both points to int64_t before squaring. The spatial groups file has an identical copy. Elsewhere, cell_to_tile is repeated in two rendering files with comments that disagree about its range, and random_term, same_unit, position_of and monster_position are each defined more than once. Each header, or a new helpers header, should hold one inline definition of each. That way the callers share one documented behaviour, and fixing one copy can't leave another wrong. For this file, squared_distance64 becomes an inline next to isqrt64 in the math header. I also drop a stray blank line.

I have to check that the attack AI file already includes that math header. I probably keep it reaching the header through its existing includes and don't add one. The function body is unchanged, so any nearest-group test should give exactly the same results. That includes values far apart on both axes, where the 64-bit widening matters.